Entries shadowed behind an earlier answer wait as long as a genuinely lost request before the ledger settles them, even when a prompt rig's usual reply time has already passed. They should settle soon after that time, with only a small allowance for a slightly slower reply.

Today `RigLedger::settled` treats an entry as settled when all of these hold:
- it is shadowed;
- a prompt time is known;
- it is still silent;
- `now` has reached `shadowedAt + *promptMs + kLostMarginMs`.

Borrowing the lost margin here is wrong. Settling only asks whether the first byte of a reply showed up. `promptMs` is the rig's usual time for a whole answer, so it already covers the reply's bytes. The extra margin only needs to absorb the rig's delay running a little over its recent ones.

I'll give settling its own constant, `kSettleSlackMs`, and leave `kLostMarginMs` alone for whatever else uses it. I need to declare the new constant next to the existing one and size it, probably well below the lost margin. I also need to check whether `lastChanceOf` or `expire` relied on the two waits being equal.

The other conditions stay as they are: with no `promptMs`, or with an entry that has heard anything, nothing settles. A test should pin the boundary. A shadowed silent entry settles exactly at `shadowedAt + promptMs + kSettleSlackMs`, but not one millisecond before. It should also settle before the old lost-margin point would have allowed.